The whole-game scene test plays the opening over real stage 267, but that stage's enemies stay live while the scene runs. They can walk into the frames, hit the player or add their own sounds, so the scene screenshots and checks depend on stage enemies. The scenes should play on the stage's ground alone, with no enemies in play.

The test TheOpeningThePlaceNameAndTheEndingsRunOverARealStage starts stage 267 with Luka and waits until the main input state is on top. It then hands control to CEventOpening1_1, which later moves the game to kFallStage, and it takes the "scene-opening-fall" shot there. Both stages are loaded with their enemies alive. The other tests now clear enemies right after the stage starts: the walk-in and the ending scenes, and the door run. There, sound 25 dropped out of the expected sounds once the enemies were gone, which shows they were leaking into the scenes. The whole-game test needs the same treatment. I'd use a shared testing_support helper, ClearEnemiesOutOfPlay, rather than copy the clearing logic into this file.

I have to clear twice, because the opening changes maps. Once right after the stage is up and before the event is set. Again after the step reaches 6 and m_mapId equals kFallStage, because the new stage brings its own enemies. That second clear must come before the 20 frames and the shot. A test should show that the shots and scene steps still complete with no enemy acting in them.